On Linux and macOS, starting a helper program by bare name (PowerShell, for instance) can pick up a copy of that name from the current folder. This happens whenever PATH holds an empty entry, "." or any relative folder, because the system's own search takes those as the current folder. On Windows the search already looks only in PATH's absolute folders. The same rule should hold on every platform. A name containing a slash should still be used exactly as given. A missing or non-executable program should still fail with a clear error.

Today StartChild passes AProgram straight to posix_spawnp. Its PATH search follows execvp: an empty entry, "." or a relative entry all resolve against the current working directory. So where the lookup lands depends on where the process was started, and the header comment describes the absolute-folders rule as Windows-only. I want the POSIX side to match. I will do the lookup myself and hand the resolved full path to plain posix_spawn. argv[0] stays AProgram as the caller gave it. I prefer this to rewriting PATH in environ before the spawn, because that would also change the environment the child inherits.

The lookup rejects an empty name with ENOENT. A name containing '/' is returned untouched, since that is the caller's explicit choice. When PATH is unset, I take the system default from confstr(_CS_PATH), as the exec functions do, and trim its terminating NUL. I split on ':' with the loop running while start <= size, so a trailing colon produces a final empty entry. That entry is skipped like every entry that does not begin with '/'. I add a trailing slash to a folder if it lacks one. A candidate must stat as a regular file, so directories of the same name are passed over. If it fails access(X_OK), I remember EACCES and keep searching. A later match still wins, and otherwise the error is EACCES. A failure from posix_spawn itself is still thrown as TOsError with its return code.

The header comment for StartChild needs rewording: the current-folder rule now applies everywhere, and the own-folder rule stays Windows-only. Tests should pin down several cases. An executable placed in the current folder with PATH set to "." or containing an empty entry is not run, and the call fails with ENOENT. The same program in an absolute PATH folder is found. A non-executable match yields EACCES. A name with a slash is used as given.